The first video clip still waits for the player's library and engine to load. Today, preparation starts only when a search actually starts. By then the user has committed to the search, and the walk may be short, so the load often ends up on the path to the first clip. I want the player prepared a little earlier, as soon as a search is in sight: when the pointer comes onto the Search button or the File menu opens. This should happen only in video mode. Picture-mode users and an idle window should not pay for loading the player.

Right now createSearch hands FileSearch a hook that calls transport_->preparePlayer() whenever options_.preparePlayer is set. So the preparation is tied to the search starting, while its walk runs. The options comment says it is meant for a video-mode search, but the hook itself checks only the flag. Nothing earlier than the search start triggers it. The user has already signalled intent a moment before, by hovering the Search button or opening the File menu, where the search item lives, and that moment goes unused.

I'll pull the logic into a single prepareForSearch() that checks options_.preparePlayer and mainWindow_->isVideoMode(), and call it from three places: the existing search hook, the File menu's aboutToShow, and an Enter event on searchButton. Application already installs an event filter for media keys, so I'll catch Enter there and avoid subclassing the button. The Enter check has to guard mainWindow_ like the rest of the filter does. The filter only sees the button if it is watching it; that installation isn't visible in the filter itself, so it still needs a look. The File menu is currently a local in createMenus, so MainWindow needs to expose it as fileMenu. Since preparePlayer probably gets called repeatedly, I'm assuming it is cheap when the player is already prepared.

TestProgram always forces preparePlayer off, so it needs a parameter to turn it on. The test should pin down four things. In picture mode, neither hovering Search nor opening the menu loads the engine. In video mode, hovering another control such as the volume slider doesn't load it either. Hovering Search does load it. Finally, in a fresh program, opening the File menu first loads it too.